Saving the configuration has to ask, for every entry, whether it is a user sentence and what its number is. Today each of those questions builds a new string: a formatted number or a lowercased copy of the name. On large configurations this adds needless work to every save. The answers must stay exactly as they are now.

Today `user_sentence_number` checks that the suffix after `kSentencePrefix` is all digits and parses it. It then rebuilds the suffix with `wxString::Format("%03ld", v)` and compares the result to the digits. That is how it rejects padding that the writer would never produce. `is_user_sentence_entry` lowercases the whole name just to test a prefix. Both run once per entry on the save path, probably more often now that saving compares entry maps and edits the text in place. Formatting and copying there is waste.

I want the same answers without building strings. What the `%03ld` round trip really demands is at least three digits, and no leading zero once there are more than three. I can check the length and the first digit directly, and keep the `ToLong` parse and the `v < 1` test. The `v < 1` test still rejects "000", and an overflow still fails in `ToLong`. For the entry test, I walk the name's iterator over the first twelve characters and compare `wxTolower` of each with the lowercase "usersentence". A name shorter than that returns false first.

A test should pin down cases like "001", "999", "1000", "01", "0001", "000", mixed-case prefixes and names that are too short. It should check that both functions give the same answers as the old forms.